Tests that cannot run in a given environment, such as one that needs root for a mount or must be run through windows_views.sh, skip quietly through plain GTEST_SKIP with terse reasons. We want these environment skips marked uniformly, so a skipped run clearly says the test could not run here, and why.

In the Win32Windows fixture, SetUp skips every test with GTEST_SKIP when kProgram is empty, giving only "run through windows_views.sh". It also skips non-layout tests when kGeometryOnly is set. Across the suite, mount and tmpfs fixtures do the same thing with bare skips, and some of them drop the mount's error text. Reports then treat "this machine cannot do it" like any other skip. The other fixtures are moving to SEVRIK_CANNOT_RUN_HERE from tests/skips.h, which takes a std::string reason, so this fixture should use it too.

I am changing only the kProgram check, because that one is about the environment. The kGeometryOnly skip is a deliberate narrowing of the run, not a missing capability, so it stays a plain GTEST_SKIP. I will add the include and give a fuller reason that says the script lays out the workspace. The macro still needs a check that it returns from SetUp the way GTEST_SKIP does. A run without kProgram set should report every test as skipped with that message.